The uncle's bookcase picture, LivresFormules.jpg, no longer matches the page it sits behind. The hot spots of the shelf table that the workshop opens are two books shown face out and four gilt spines, spread over several shelves. The picture still shows four face-out books on the top shelf and four gilt spines on the second, so clicks land on plain books or bare wood. The picture needs redrawing so that every hot spot sits on a drawn book of the right kind, standing on a real board, with nothing plain in its place.

Today the bookcase is drawn around one fixed layout. There are boards at 200, 392 and 590. Four face-out books (kFaceOut) stand on the top shelf, and their covers are filled down to a hard-coded 200. Four gilt spines (kGiltSpines) stand on the second shelf, filled down to 392. The third shelf holds seven jars, and the doors start at 622. Spines takes a keep array so that plain spines leave gaps for the spots on the one shelf it is given. The whole drawing assumes all spots of a kind share a shelf. The new hot spots do not: one face-out book is on the top board and the other is on the middle one, and the gilt spines come in pairs on the top board and the lowest.

So I need each hot spot to carry the board it stands on. I will pair each Spot with its shelf in a small Book record. I will also list the boards once, at 200, 360 and 520, so that the board loop, the Spines calls and the jars all read from one place. The face-out cover, its shadow, its gilt frame (down to shelf - 6) and the centre of its mark are then computed from the book's own shelf, not from 200. A gilt spine is filled from the top of its spot down to its shelf. The spot is only the clickable part, so the lowest gilt band goes at shelf - 14, not at s.h - 14. Only two face-out books remain, so the four-way switch on the mark drops to a ring for the first book and a triangle for the second, both a bit smaller to fit the smaller covers.

I could keep Spines's keep parameter and build a list of spots for each shelf at every call. But then each call site has to know which books stand where, and they could drift apart. It is simpler to have Spines check every face-out book and every gilt spine with a helper, InPlaceOf. That helper only objects when the book's shelf equals the shelf being filled and the horizontal ranges overlap within a 4-pixel margin. The Spines call then only says which board and which span to fill.

The tighter spacing has knock-on effects. The gap between boards is now 160, and a board plus its shadow is 30 thick. Plain spines could reach 130 high and would meet the board above, so I cap their height at 60 + 60·Hash. The middle shelf gets plain spines only from 44 to 500, which covers the second face-out book at 156–225. Four jars go on the right from x 540, at most about 112 tall including the lid, which stays under the board above. The doors move up to start at 562, just below the lowest board's shadow, and the knob moves to 670. The file's header comment has to describe the new layout too.

For edge cases, the gilt spines on board 200 start at y 104, well inside the shelf's height. The ones on 520 start at 406, which is below the middle board's shadow at 390. The rightmost jar ends near 954, inside the right-hand side of the case. Spines still drops a book that would cross x1, so nothing spills onto the case's sides.

A test should check several things. Every hot spot rectangle lies on a drawn book of its kind, and its pixels are not board or wood grain. No plain spine overlaps any spot's place on the same shelf. Every spot's board is one of the three boards. The doors begin below the lowest board. The page's spot table in the other data probably has to be checked against these coordinates as well.